When an old cross section is opened and some of its boring files cannot be found, the notice says the section cannot be drawn until they are browsed for. In fact, the section should be drawn without those borings. Reword the notice so it tells users this, and keep the test's expected text matching it.

The test checks the second message word for word. Today it expects the old wording: the borings "must be chosen again with "Browse for Boring File" in Cross Section Boring Info before the section can be drawn". The drawing code is now changing. A boring with nothing read is skipped through sections::drawnboring, and a separate note names it as not drawn. Given that, "before the section can be drawn" is no longer true, since the rest of the section does draw. The message builder in readOldBorings is getting the new phrasing "which are not drawn until they are chosen again with ... in Cross Section Boring Info:". The literal here has to follow it exactly, or the EXPECT_EQ fails.

The lines after the header stay the same: one "not found (looked for as …)" line for each of borings 1, 2 and 4. So only the header string changes. I keep the test as a full-string equality rather than loosening it to a find, because this exact wording is what users read. The real-document test already checks the new phrasing with a substring match, and it also checks the separate third message.